The variant-exactness test only runs each kernel variant against the "sse" baseline on one, two or three threads. With many threads, each thread's share of the engine's work memory is smaller, and a slot can become too small for the widest walks: 16-lane walks over long rows, and 8-lane walks over columns nearly as long as the buffer's longest side. Those cases are never checked today. I want the test to also cover sixteen threads, including rows and columns long enough to hit those limits. The comment describing the widest walk's geometry should also match the current kernels.

Right now `SetUpTestSuite` creates three pools, with one to three threads, and stores them in `pools[3]` by thread count minus one. The `CASE` entries in `BothPassesOnSeveralThreads` take their thread count from that range. Every path the kernels take is exercised only while each thread's slot of work memory is fairly large. With sixteen threads the slots shrink. A long row no longer fits a 16-lane walk, and a column close to the buffer's longest side no longer fits an 8-lane one. The code that handles that, probably a narrower walk or some fallback, is not tested for byte-exactness against the baseline at all.

The simplest change keeps indexing pools by thread count. I will size the array to 16 and fill only slots 1, 2, 3 and 16, so `CASE` rows can still name their thread count directly. A separate list of thread counts plus a lookup would also work, but it adds indirection for no gain. The catch is that slots 4 to 15 stay null. I need to check that the teardown loop over `pools`, and whatever destroys a pool, tolerate a null pointer. I will also comment the array so the sparse layout is clear.

For cases I will reuse the two large 1919×601 jobs, enlarging and shrinking in both pass orders, at sixteen threads. Those rows are long enough to squeeze the 16-lane row walk. To reach the column limit I will add a tall, narrow job: 200×1000 to 150×1001 in a 200×1001 buffer. Its columns are nearly as long as the buffer's longest side, so the 8-lane column walk hits the small-slot limit. The header comment should explain why sixteen threads is there. Otherwise the extra pool looks arbitrary.

The frame-remainder comment still says the widest walk has 32 column groups and 40 rows. It should say 16 column groups and 20 rows, with 16 lanes per vector, probably matching the kernels as they are now. I still need to check that widths 1 to 200 and heights 1 to 90 cover every remainder of that walk. The test should pin down that, at sixteen threads, every variant writes the same bytes as "sse" across the whole buffer, margins included, with guard pages catching any overrun.